The command line can send a prompt with a model read from a file, but it cannot ask a provider which models it offers, so the id for a new model file has to be looked up by hand. There should be a `fetch-models` command that takes `--model-json`, prints one model id per line and exits 0. On failure it should print the reason to stderr, print nothing to stdout and exit 1. Without `--model-json` it should be a usage error. A model file with no API key should be accepted only when its address is on this machine or a private network.

Right now `modelFor` reads the `--model-json` file inline, only for `send`. It opens the file, parses it as JSON, rejects anything that is not an object, and returns `AIModel::fromJson` with no look at the key. So a keyless record pointed at a public provider goes straight out. A second command that reads the same file would either copy that block or skip the check. I'll move the reading into one function that both `send` and the new command call, and put the key rule there. The rule should probably reuse the same local-or-private address test the model form uses, so the settings page and the CLI agree on which addresses may go without a key. The check runs before any request is built, so a refused file never touches the network.

The listing itself should come from the catalog code the settings page uses rather than a CLI-only HTTP call, so error wording and provider differences live in one place. That catalog answers through signals, so the command connects `listed` and `failed`, starts the fetch, and runs the event loop until one of them quits it. The exit code starts at 1 and only a successful listing sets it to 0. Ids go to `out` one per line, and the error goes to `err`. The argument parser still needs to reject `fetch-models` without `--model-json` with exit code 2.

The tests should pin these things down. A successful listing prints exactly the two ids with newlines and exits 0. A 401 reply whose body has an error message exits 1, prints nothing to stdout, and puts exactly "Cannot list the models: HTTP status 401: bad key" on stderr; that string depends on how the catalog words HTTP failures, so it needs a check. Running without the file exits 2.

For the key rule, a keyless record aimed at the local test server should still send, get the streamed text, and carry no authorization header. The same record aimed at a public address should be refused by `fetch-models` with exit 1 and a message containing "has no API key".